When the capture has already gone quiet between reads, for example because the user interface was held up, and reads then stop, the thread keeps passing once a second instead of settling onto its longer idle clock. It should fall back to the idle clock in this case too, as it already does when reads stop after a pass.

Today `Sampled()` returns at once when `Idle()` holds, leaving no trace that a read came. The only thing that marks the thread as reader-driven is `fReadDuringPass`, and it is checked once before the wait loop in `AwaitNextPass`. So if the thread's own one-second clock is what found the capture quiet, later reads are invisible. `fReaderDriven` probably stays false, and when the reads stop the thread seems to keep its one-second clock. The heartbeat sleeps and nothing slows the passes down. Reads that find nothing to pass still show that a reader is there.

I'll keep a second atomic, `fReadWhileIdle`, set in the idle branch of `Sampled()`. I won't reuse `fReadDuringPass`, because that flag also decides which pass serves a read. I'll exchange `fReadWhileIdle` inside the wait loop, not before it, since these reads arrive during a wait that is already under way. That wait still ends on the one-second clock. A test should make the capture quiet without any read, issue one read, and expect every pass after the next one to be spaced on the idle clock. The existing idle-clock test can share its setup with the new one.